The program only works properly when run from its build folder. Once installed, it looks for its collection beside the executable in Data/db.dat. A normal user can't write there, and nothing gives a new user a starting collection. The only command-line options are the export and check tools. There is no --help, no --version, and no way to open a particular collection for one session. The window also has no icon or desktop identity in the task bar. It should work when installed system-wide, keep per-user data in the user's data folder, and answer the usual command-line questions.

Today main builds a QCommandLineParser before any QApplication exists. It gives the parser a --db option and the exchange options, and parses argv. It hands off to ExchangeCommands::run only if a tool was requested. Every other argument is silently ignored. After that, services.appPath is set to applicationDirPath(). StartupController defaults DataPathName to appPath plus /Data/db.dat, and the exchange tools' collectionPath does the same. That location is the root of the problem: it assumes the program folder is writable and already holds a collection. Neither holds for a copy installed under a prefix.

I want the "where do things live" decision in one place, a small AppPaths struct. It takes the program folder and decides whether the program is installed or writable. It returns the shared read-only folder, the data home, the help file, and the empty collection to seed from. The decision gets an overload with its inputs given, so it can be tested without touching the filesystem. The exchange tools use its defaultDataPath() and main passes its dataHome on to StartupController, so the GUI and the headless tools agree. StartupController takes dataHome, falling back to appPath when it is empty. When the resolved path is the default one, it copies the empty collection in through provideCollection. That copy must never overwrite an existing file and must not create anything when the source is missing.

For the command line I'm adding a CommandLine type instead of growing the inline parser. Parsing happens twice. The early pass, with unknown options ignored, answers --help and --version before any display is needed, and ExchangeCommands::requested then detects exchange tools. The second pass runs on app.arguments() after QApplication has taken Qt's own options such as -platform. Anything not handled there, including errors, is answered on stdout or stderr with the exit code CommandLine supplies. The help text follows the system language, so the exchange options become a list built for either Chinese or English.

The exchange tools also get stricter: they reject an empty --db and stray positional arguments. A data path given on the command line goes into services.dataPathOverride. Recovery must then not save it, or the recovered choice, to the DataPathName setting, because a one-off path must not replace the user's saved one. That is why StartupController now holds Services by non-const reference. Setting the desktop file name and window icon covers the task bar.

Tests should cover several things. The locate decision needs each combination of writable and unwritable, installed and run from the build folder. provideCollection must not replace an existing file or create one from a missing source. Help and version need their exit codes and stream choice. Unknown options need the error path. With an override set, recovery must leave the setting unchanged.